Our tests build literal arrays of values through a helper that lives only in the test-support library, while production code that needs the same thing has to append element by element. The result is two spellings for one idea. Test files must import the helper by name, and expected values read differently from the way the code builds them. I want one way to write an array literal of values, such as booleans, numbers, strings, nested arrays and dictionaries, that both tests and production code can use, with every existing test expectation written in it and unchanged in meaning.

Right now this handler test file and its neighbours pull in `testsupport::arrayOf` with a using-declaration and call it wherever an expected parameter list is needed. Examples are the `CallD` parameter `{"UpdateSymbolSelection"}`, the registration descriptor with its trailing `false`, and the doubly nested `{{"pip:a.c"}}` that `UpdateFiles` receives. The helper is a test-only convenience. It takes a brace list of mixed values and yields something that compares equal to a `Pot` holding an array. Nothing about it is specific to tests. It is simply a constructor that happens to live in the wrong place.

I'll give `PotArray` itself a static factory, `PotArray::of`, that takes the same brace list, and move every call site over to it. I'm not keeping `arrayOf` as a thin alias, because that would keep the second spelling alive. I'm also not making it a free function in the pot namespace, because `PotArray::of` reads as what it produces. This handler file changes in three places: the `EachRequestMakesItsCalls` loop, `RegistrationCallsCarryTheirParameters`, and `QueuedRequestsGoOutInOrderOnAWorkTurnAndOthersAreDropped`. The using-declaration at the top can go too. `FakeIde`, `RecordingEditor` and `resultOf` still come from test support and stay as they are.

The same swap applies to the dispatcher, Emacs plugin, IAC handler, IAC proxy, IAC result and editor request handler tests. The IAC result test no longer needs its include of the test-support values header once `arrayOf` is gone from it. Each file needs checking that nothing else from that header is still used before dropping the include. Once no callers remain, `testsupport::arrayOf` itself can probably be deleted. I still need to search the whole tree for any remaining users, `resultOf` especially, which may be built on top of it.

Most of the edge cases concern the element types the factory must accept exactly as the helper did. These are `bool` (`false` in the descriptor, `true` in return values), plain integers (`1`, `0`), string literals including the empty string `""`, an already-built `Pot` such as `row.action` or `params`, a default `PotArray()` or `PotDict()`, and a nested call to the factory itself. The nested case matters because `{{"pip:one"}}` and `{{""}}` must stay an array inside an array. It must not collapse into a single array, and it must not be taken for a one-element list of strings. If the parameter is an initializer list of `Pot`, string literals must convert to string pots and not to `bool` through pointer conversion. I'll watch for that overload trap.

The result also has to work in two contexts. It has to compare with `EXPECT_EQ` against a `Pot`, and it has to initialise a `Pot` directly, as in `Pot descriptor = ...` and the `Pot params = ...` in the IAC handler test. So it either returns a `Pot` or a `PotArray` that converts implicitly. Whichever I choose, the existing comparisons must keep their current meaning, with element order and type preserved.

For tests, the rewritten assertions are the main check, since they cover flat, nested, mixed-type and empty-string cases across several files. They should all pass unchanged in meaning. I'd add a small direct test of `PotArray::of` next to the existing `PotArray` tests. It should confirm element count, order, the type of each element (a `bool`, an integer and a string literal), that a nested call yields an array element, and that an empty list gives an empty array equal to `PotArray()`.